When a writer is killed before its log is copied back into the object store, and the store file is then removed, a "-wal" or hot "-journal" file stays behind. The next start makes a new store beside it, and that leftover can be applied to the new, unrelated file and corrupt it or bring back records that don't belong there. The leftover should be set aside beside the store, kept byte for byte, and never applied, so the new store starts empty and sound. Separately, the "last known sound" mark should not be remade at close if another program wrote into the store while it was open.

The object store tests already cover a writer killed mid-write, damaged pages and the sound-file mark. They don't cover a log whose store is gone. SQLite ties a "-wal" or "-journal" file to the database by its path alone. If the store is removed and a fresh one is created under the same name, a leftover log can be replayed or rolled back onto pages it never belonged to. The registry has the same risk, and I plan a matching registry test that expects exactly one "registry.sqlite3-wal.orphan-" file and none of the old keys. The object store needs the same guarantee pinned down here.

I want one test with two cases, because the two kinds of log are left behind differently. For the write-ahead log, I fork a child that creates a database, writes 300 records with 200-character titles and returns without closing, so its writes stay in the "-wal". I check the log is larger than 32 bytes, so it holds more than a header, and then remove the store. A hot rollback journal is harder to get. I first run an outside query so the WAL is copied back and gone, then copy the store to "other.sqlite3". A forked child opens the copy in DELETE journal mode with a tiny cache_size, so the transaction's pages spill, and ends inside the transaction. I then rename its journal next to the store's path and remove both database files. That leaves a genuine hot journal waiting for a store of that name.

After the leftover is in place, the start must make a new store and ignore it. CeFindFirstDatabaseEx followed by CeFindNextDatabase returning 0 shows the new store holds no database. Creating "QelDevFavJobs" must succeed, so the store is writable. After LetGoOfStore, an outside "PRAGMA integrity_check" must say "ok" and the records table must be empty. Last, I want the leftover set aside and not deleted, since it may be someone's only copy of lost writes. A small SetAside helper lists the files named "<store><suffix>.orphan-…" and records for each whether it matches the saved bytes. The test expects exactly one match. That checks the count and the content together.

I considered having the start simply delete a log that has no store. That would be simpler, but it throws away data the user might want to recover, and the startup check elsewhere already tells the user about a log holding unwritten writes. So setting it aside is the better choice. The code that opens or creates the store still needs a look so it moves such a file aside before SQLite opens the new one.

The sound-mark test also needs a new rule. A connection that opened a marked store and met no damage marks it again at close. But if another program wrote into the store meanwhile, those bytes never passed through our reads, so the mark can't vouch for them. The new step makes the mark, writes five records, runs an outside "UPDATE store SET next_oid = next_oid + 1", writes five more, lets go of the store, and expects SoundFileMark::Holds to be false. Writing both before and after the outside update puts the foreign write in the middle of an open connection. I also extend the comment above that test to name this case.

The open-and-close code then has to notice a foreign write, probably by comparing a change counter or data version. That also still needs checking.